Importing a large address book copies every record and builds a fresh string for each name, even when the name is already clean. That makes big imports slow. Import should avoid those copies where it can and give the same results as it does today.

Today AddressColumnsFinder::add takes whole CsvRecords and counts, per column, the records whose field holds an "@". It keeps the first non-blank record. nameOf returns a new std::string every time, even when it only hands back one full-name field. I want nameOf to return a string_view into the record. It should write into a caller-supplied room string only when it has to join name parts. That way, reusing one buffer across records costs no allocation.

For the column search, once the first record has no "@" in any field and namedColumns finds an address header, later records can change nothing. A settled() flag should let the reader stop early. For headerless files, I add countAts, which takes fields as written (views from the CSV reader). Quotes never add or remove an "@", so counting on the raw text gives the same result. hasAt has to accept string_view for this.

Tests should pin down a few things. nameOf must return the joined parts correctly through room. settled must stay false when the first record contains an "@" or has no named address column. Column counts from countAts must equal those from add.